Timers can only be set as a relative delay in whole milliseconds, and the delay is rounded up to the timer resolution. The MIDI clock needs pulses at exact nanosecond instants, such as a period of 20833333 ns, without rounding error building up across pulses. I want a way to schedule a one-shot expiry at an absolute time on the monotonic clock. A time already past should fire at once, one beyond the longest supported period should be refused, and teardown should behave as it does for trigger().

Today Timer::trigger takes the larger of the delay and resolutionMs and hands whole milliseconds to TimerService::schedule. The service then computes monotonicNs() plus the delay inside its lock. So every pulse is quantised to the resolution and measured from whenever trigger happens to run, and jitter accumulates. Rather than add a finer relative delay, I'll make the absolute deadline the primitive. TimerService::scheduleAt stores the deadline as given, and schedule just forwards now plus the delay. The refusal check becomes deadline minus now compared against maximumPeriodMs in nanoseconds. A past deadline gives a negative difference, is accepted and fires immediately. Timer gets the matching triggerAt. trigger keeps its resolution clamp and forwards to it, and the lock, destroying_ and "Cannot set timer." paths move into triggerAt unchanged. The absolute form ignores resolution.

The test runs on the virtual clock. It schedules now plus 20833333 and now minus 5. It checks that the past one fires on advanceNs(0) at exactly now, that nothing fires 1 ns early, and that the second fires at its exact nanosecond. It also checks that a due time just beyond 1000000 ms is refused and logs once. That bound probably matches the default capability and still needs confirming.